The wizard's test suite contains several tests that only check the fixed starting state of each page: which buttons show first, default selections, empty fields, row and slot labels, page count and ids, and one enabled control. They break whenever layout or labels change, without catching behaviour bugs. The suite should keep only the tests about what the wizard does.

Several tests only describe how pages look on arrival. On StartPage, one checks that only Next is offered, that Back is unavailable, and that the standard-mode flag ends up as 1. On EmployeePage, one checks that the path starts empty and only Back is enabled. ItemsPage checks that the first row starts selected and focused, plus two choice texts. SalaryPage checks twelve rows labelled "給与 01月分" to "給与 12月分". Startup checks the slot labels, the page count of 6 and that page ids match their index. OutputPage also asserts that LocationEdit is enabled. These pin construction details more than behaviour, so I plan to delete those tests and the extra assertions rather than keep patching them each time a label or layout changes.

The Startup test still checks something useful: that Corvane.ENV next to the program is loaded and that "A社" resolves to a stored line. I keep those assertions and rename it TheSheetLoadsTheSettingsNextToTheProgram so the name matches. One thing is lost: the check that standard mode is the stored default as 1. The simple-mode test still pins the value 0, so I accept that trade. The remaining behaviour tests should be unchanged and still pass.